When a toolbar is dragged over the main window, the smart-docking cross is hidden behind the bar being dragged. The preview fill shows, but the arrows underneath the bar cannot be seen, so users cannot tell where the bar will land. The cross (centre square, four inner arms and four outer markers) must always appear above the dragged bar. Hot markers must still highlight while the pointer is over them. The markers must not take focus or mouse input away from the drag, and they must disappear when the drag ends.

Today the `Overlay` paint handler does two jobs. It fills the docking preview for the hot place. It then draws the whole cross on the same widget: a centre square offset `kMarkerSize` to the right of the inner-left marker, plus every side in `kSides` for both the inner and outer rings, each highlighted when it equals `hot`. The overlay is created with the frame as its parent, so it probably sits inside the frame's window. A bar being dragged is probably its own floating window, and that stacks above anything painted inside the frame. So `m_overlay->raise()` cannot lift the cross above the bar, and the markers end up covered exactly where the user is looking.

I will give each marker its own small top-level window of `kMarkerSize` square, flagged `Qt::ToolTip` and frameless, so it stacks above the floating bar. The preview fill stays on the overlay, because it belongs under the bar anyway. A single big translucent top-level window is the other option the overlay suggests. It would cover the whole frame and need a transparent background, which I'd rather avoid; nine tiny opaque windows are simpler.

The marker windows must not disturb the drag. They need `WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` so the frame keeps focus, and `WA_TransparentForMouseEvents` so pointer events still reach the code that tracks the drag. Because a marker is its own window, its rounded corners would show garbage. I paint the dock-area bar background first, then the marker on top. The centre square takes a default `Place` with side `Marker::None`. In `ShowMarkers` I position it as before, at the inner-left rect shifted by `kMarkerSize`, and it is never hot. The sided markers use `MarkerRect(place)`. All positions are frame-relative, so they go through `m_frame->mapToGlobal`. On each call every marker is moved, its hot flag set, and it is shown, raised and updated. `HideMarkers` hides all of them.

The header needs a forward declaration of the new nested class and a `std::vector` member, which means including `<vector>`. The windows are parented to the frame, so the frame deletes them. A test should drag a floating toolbar across the cross and check three things: all nine markers stay visible above the bar, only the marker under the pointer is highlighted (never the centre), and focus stays with the frame. It should also check that every marker window is hidden after the drop or a cancel.